The constants naming traced MPI functions in trace records use the `kId` prefix. That prefix is easily confused with the other identifiers the tracer writes, such as communicator ids from `commId` and `otherCallId`. The function-kind constants should be renamed consistently across the tracing code, so readers can tell at a glance that a record names a function. Recorded output must not change.

In the completion path, `recordCompletion` labels records with `kIdWait`, `kIdWaitIsend`, `kIdWaitIrecv` and `kIdIrecv`. When a request was cancelled, it rewrites the original request's record through `otherCallId(...)` and then writes a short wait record. For a receive, it rewrites the posted `kIdIrecv` record with the actual size, and it keeps the posted tag or source unless that was `MPI_ANY_TAG` or `MPI_ANY_SOURCE`. The `kId` prefix sits next to `commId`, `info.comm` and `otherCallId`, so "id" has too many meanings in one place. I'll rename the function-kind constants to a `kFunc` prefix. I'd rather do that than rename the communicator side, because `commId` and `otherCallId` are used in many other places.

This is a naming change only. The argument order, the wildcard conditions and the `bytesReceived` handling stay as they are, and the values the constants carry shouldn't change. The point-to-point wrappers (`tracedSend`, `tracedIsend`, `tracedRecv`, `postReceive`, `tracedSendrecv`) and `tracedCompletion` also need the rename. The definitions of the constants, probably in a shared header, need it too, along with any other references I find by searching. A test should confirm that a trace written before the rename decodes the same way afterward, including cancelled requests and wildcard receives.